A shown form's awaited-exposure state never clears when the window system actually exposes the window. Until something takes the answer, takeAwaitedExposure keeps reporting the form as still to be waited for, even after it is exposed. It should report true only while the window is shown and not yet exposed since.

Right now a non-spontaneous showEvent sets awaitingExposure_ to true, and the flag stays set until takeAwaitedExposure is called. An Expose arriving in between does not clear it, so a form that is already on screen still reads as awaited. Expose events are delivered to the QWindow, not the widget, so FormWidget::event probably never sees them. I'll install FormWidget as an event filter on windowHandle() in showEvent. In the filter, I clear the flag on an Expose from that handle only when isExposed() is true, because an Expose can also signal the window being hidden.

The native window is probably recreated when the window flags change, so the filter has to be installed again on each show, not once in the constructor. Installing it repeatedly on the same handle should not stack duplicates. I still need to check whether the recreated handle replaces the old QWindow object. The filter passes events on to BoxWidget::eventFilter.

A test should cover three cases. Show then expose, and takeAwaitedExposure returns false. Show without an expose, and it returns true once, then false. Change the flags, show again, and the expose is still observed.